The fuzz setup for the signed-in client changes the whole process's working directory so that relative import and export paths land in its temporary directory. Even so, fuzzed lines can still make it read and write files. The client's background loop also runs and can wake uploads during fuzzing. I want it to leave the working directory alone, never act on any file path, and keep its background loop idle, so runs stay contained and repeatable.

Right now ReadyClient calls chdir into TempDirectory() before building the vault, and ForReadyClient passes any line whose path neither starts with '/' nor contains "..". The idea was that relative paths stay inside the temporary directory. That depends on a process-wide working directory that anything else in the process could change. It is also only a string check on the path, which I don't trust to keep every import and export inside that directory. Rather than harden the check, I'll skip every decoded request whose path is non-empty. Imports and exports just aren't what this client is meant to exercise. With that, the chdir has no purpose and goes away. Undecodable lines still return true and reach the client. Lock, unlock and exportRecovery stay excluded.

Separately, NewClient starts a background loop that can wake uploads in response to requests. That adds work the fuzz input doesn't control. So I'll build the client with the testing quiet-loop option, the same one the ReadyClientTest fixture and the 10,000-clip benchmark now pass. A check worth pinning is that ForReadyClient rejects a request carrying a relative path like a bare filename, and still accepts a line that fails to decode.